The pseudo-terminal receive figures report rate, engine CPU per byte and whether the program arrived intact, but not whether the engine's flow-control replies actually reach the virtual CNC. The engine is changing how it answers inside its received-data handler, so the benchmark should show how many XOFFs the CNC got during a receive. The header comment also still describes only send throughput for the pty run and needs bringing up to date.

ReceiveThroughput currently prints receive_<name>_bytes_per_s, the engine CPU in microseconds per byte, and received_ok, and then flushes. None of these says whether the XON/XOFF the engine sends while receiving reaches the CNC. That matters now because SendBytes is being changed so that, when it is called from within the received-data handler, it no longer runs its room-and-flow loop. Instead it announces the bytes at once and writes them in one go when the handler returns. If those replies were lost or stalled, the rate and the received_ok flag could still look fine. The CNC already counts them: cnc->Stats().XoffReceived. So I print that as receive_<name>_xoff_received_by_cnc. I cast it to unsigned long long for %llu, since the counter's exact integer type probably varies.

A zero count is a legitimate result when the engine keeps up, so the line is a figure to read, not a check. Whatever tests the deferred replies should pin down that the CNC sees the XOFFs under load. I'll also rewrite the header comment. It should say the pty run is unpaced and measures the rate of a file sent and of a program received, plus the CPU per byte as user and system time over the bytes. It should also still cover the XON wait and the bytes after an XOFF.